brevlo-sim can only simulate one device on its pseudo-terminal, so the tool can't be tried against several units waiting on one line. Commissioning sets each unit's address in turn, which needs units that start at the same slave address and come onto the line one after another. The simulator should serve a whole bus of such units, not just a single device.

The server header takes a SimulatedDevice by reference and keeps it as device_. The only thing the server needs from it, as far as I can tell, is Handle on one intact frame, which returns a SimulatorAnswer with an echo, a reply and a delay. To serve a bus I want the server to depend on an abstract FrameHandler interface, not on the concrete device. SimulatedDevice implements it, and so does a bus that probably forwards each frame to the units currently connected. The other choice would be to teach SimulatedDevice about several units. That would mix per-device state such as the registers, the password and the fault switches with bus sequencing, so I'm keeping them apart.

So SimulatorAnswer moves into FrameHandler.h, SimulatedDevice overrides Handle, and the server's include, constructor and member switch to FrameHandler&. The constructor definition changes to match. The pacing, framing and Send logic stay as they are. Tests should check that a server built on a plain device still answers the same way. They should also check that, on a bus, the next unit only answers once the one before has moved to another address.